Plug-in generators are called to build their geometry with no build context: they receive a null pointer. Any generator that asks it for its document or build flags fails. They should get their document and a request for full geometry whenever they are evaluated for display, rendering or export.

Today GeneratedCache, after checking that the generator is switched on, calls GetVirtualObjects(op, nullptr). Make editable does the same when it fills a missing cache. Generators written in the usual way read the document and build flags from that argument, so a null one leaves them with nothing to read. I'll build a stack-local HierarchyHelp from op->GetDocument() and pass it on both paths. The help has to be constructible from outside, since only the host creates it.

For flags I choose BUILDFLAGS_RENDERGEOMETRY, not BUILDFLAGS_ISOPARM. This walk serves what is shown, rendered and exported, and an isoparm request would give only the editor's outline. op->GetDocument() can be null for an object outside a document, so a generator still has to cope with a null document. A test should use a generator that records the help it receives. It should show the help is non-null and carries the right document and the render-geometry flag, on both the generated-cache path and the make-editable path.